The bad-value tests for the MIDI parts each hand-roll their own loop, with different bounds and checks. TuningScales only inspects the public rows once, after every bad write has already happened. Every part should get the same strict check: each stored value stays normalised after every single bad write.

Today the TuningScales test writes every bad value into rows -1 through TS::kCount inclusive through rig.set. Only after all those writes does it read back rows 0 to TS::kPublicCount - 1 and check that they lie in [0, 1]. So a value that is wrong in between, or a read at an index past either end, is never checked. PolyArp, Arpeggiator, the routers and the transformers each have their own variant of the same loop, and their bounds and what they check differ.

I'll put one helper next to badValues that takes a qxDSP. It runs i from -1 to getNumParameters(true) inclusive and checks getParameter right after each setParameter, with the row and value in the message. Every one of these tests then calls it. Two things still need a look. Whether getNumParameters(true) for TuningScales matches kCount or kPublicCount, since bindParameterTable gets both. And whether getParameter at an out-of-range index returns something in range, because the check now covers index -1 and index n too.